Output written through the replacement file currently passes through a buffered stdio layer. We want the bytes to go straight to the file instead, including blocks of several megabytes and empty writes, with nothing lost or reordered. The error behaviour must not change: writing or committing after a commit must still fail with "Cannot write file <target>", leave the committed file intact, and leave no stray temporary behind.

Today the temporary file is opened with fopen in "wbx" mode, filled with fwrite and closed with fclose in Commit. The name comes from an mt19937 seeded once from random_device. I plan to open it with ::open using O_EXCL and O_CLOEXEC, keep a descriptor in fd_, and close it with ::close. The name can then be eight hex digits taken from a single 32-bit random_device draw. This gives up what fwrite did for free: ::write may accept only part of a block or be interrupted. Write therefore has to loop, advancing past each partial count and retrying on EINTR. Any other negative or zero result ends in Fail("Cannot write file "). An empty block never enters the loop. Once Commit has run, fd_ is -1, so a later Write or Commit still fails early with the same message.

The tests should check three things. First, a 3 MiB block whose bytes vary with position, followed by an empty write and a second block, reads back as exactly the two blocks joined and leaves one directory entry. Second, writing after a commit throws a TranslatorError whose message names the target. Third, a second Commit also throws, and the committed contents and entry count stay the same. Whether Fail leaves the renamed target alone probably follows from temporary_ already being cleared, but I want the test to pin that down.